The four user-menu records (color wipe/border, PiP, lumakey/audio and machine info) each declare the same three things by hand: a byte serialiser, a parser from eight bytes, and an equality test. The implementation file then has eight near-identical one-line definitions that forward to local helpers. Adding or changing a record means editing both files in lockstep, which makes drift easy. I want one shared definition of this behaviour that every record picks up. Callers, wire order, the null-pointer result and the 8-byte size must stay exactly as they are.

Today each of colorWipeBorderSetting, pipSetting, lumakeyAudioSetting and machineInfoSetting declares toBytes(), a static fromBytes(const uint8_t *p8), and an inline operator== that compares the two toBytes() results. In the implementation file an anonymous-namespace recordBytes copies the object's memory image into a QByteArray. A recordFrom default-constructs a record and memcpys eight bytes into it when the pointer is non-null. Then eight definitions route each record's members to those two templates. The logic is identical for all four records. It is only correct because each record is eight single-byte members, which the static_asserts on sizeof guard.

I plan to put the behaviour in a small CRTP base, userMenuRecord<R>, in the header. It defines toBytes(), fromBytes() and operator== once, using a static_cast from the base to R to reach the derived object. Each record then derives from it and keeps its own members. I prefer this to a macro, or to free template functions in the header, because callers keep the member syntax they already use: rec.toBytes(), Type::fromBytes(p) and ==. The out-of-line definitions and the anonymous helpers in the implementation file then go away. The header needs <cstring> for std::memcpy.

The layout is the point to check. An empty base should occupy no bytes, so the memory image still starts at the first member and is still p0..p7 in declaration order. The existing sizeof(...) == 8 static_asserts would catch any padding, so I keep them and let the comment refer to them. The records have default member initialisers, so they are not trivially default-constructible. The compiler may warn about memcpy into such a class, so I pass the destination through static_cast<void *>. A null p8 must still yield the all-zero record: the default-constructed R, untouched.

Other things need a look. Giving the records a base class changes brace initialisation. Any caller that aggregate-initialises one of these structs with positional braces would now need an extra leading {} for the base, so I need to search for such uses. Comparisons should be checked too. operator== is a base member that takes const R&, and under C++20 the reversed-candidate rules might produce a diagnostic that is worth checking on our compilers. The pipSetting int8_t fields should pass through unchanged, since the copy is a raw byte copy.

Tests should pin down several things. toBytes() returns exactly 8 bytes, in member declaration order, for each record. fromBytes on an 8-byte buffer round-trips back to the same bytes, including negative pipPositionX and pipPositionY values. fromBytes(nullptr) compares equal to a default-constructed record. Two records that differ in a single field compare unequal, and identical ones compare equal. The existing size static_asserts should also still compile for all four types.